Opening a file with a very large number of boxes, such as a long fragmented file with hundreds of thousands or millions of them, takes far more memory than it should. Every box carries fields that only a few boxes ever use, each container's child list is oversized, and a separate id-to-box table grows by one entry per box. Per-box memory should drop sharply for the common case. Everything visible must stay the same: box sizes, uuid user types, truncation details, lookup of a box by its number, and parent lookup.

Right now every `CBox` stores `m_largeSize`, a 16-byte `m_userType`, and `m_declaredSize` and `m_presentSize` inline. Children live in a `std::vector` of `unique_ptr`, and `AddChildBox` reserves 4 slots on the first push. When the walk keeps its boxes, `MarkAndNumber` also appends each box to `m_byId`. Almost no box uses a large size or a user type, and nearly every box is exactly as long as its header says. So most of that space holds zeros or copies of `BoxSize()`, and the index adds a pointer per box on top. Across millions of boxes this fixed overhead dominates.

I plan to move the rarely used fields into a side structure that a box allocates only when it needs one. `SetLargeSize` and `SetUnreadBytes` create it only for a nonzero value, or write into it if it already exists, so setting zero still overwrites a stale value. `CutHeaderBox` setting 0 then costs nothing. `SetSizes` returns early when there is no side structure, declared equals `BoxSize()` and present equals declared. A box of size 0, or one the file cuts short, keeps its real sizes. The accessors must return what the old fields would have held: `UserType()` gives a static zero array, and `DeclaredSize`/`PresentSize` probably fall back to `BoxSize()` when nothing was kept. I still need to check that. The copy constructor copies the large size only when `m_size == 1`, and the user type only for a uuid box. Sizes are not copied, as before, so `MarkAndNumber` sets them on `m_firstTruncated` itself.

For children, a plain pointer with 32-bit count and capacity is smaller than a vector header. It grows from 4 and doubles, keeping the one-allocation behaviour for small containers. A `shrink_to_fit` that really reallocates can be run once the walk is over. The boxes themselves go through class-level `operator new`/`delete` into an arena. A walk that keeps its boxes opens a scope on `m_arena`. A walk that hands each top-level box on does not open one, so those boxes can be freed one at a time. `FreeBox` therefore has to cope with both cases, which I need to confirm in the arena code.

The obvious way to keep lookup by id is to keep `m_byId`, but I want to drop that pointer per box too. Numbering is depth first, so a box's id comes before its children's ids, and siblings' ids ascend. A box's subtree therefore lies between its own id and its next sibling's id. `FindNumberedBox` does an `upper_bound` over a sibling run, takes the last sibling numbered at or below the target, and either matches it or descends into its children, remembering it as the parent. Id 0, an empty run, or an id before the first sibling returns null and clears `*parent`. A top-level match reports a null parent.

Several other places have to change with this. Users of the old fields move to the accessors, including the page header table and `CutHeaderBox`. `MarkAndNumber` loses its `keep` flag. Users of `m_byId` switch to the search. `IndexTopLevel` shrinks the box and buffer lists. The UI tree probably becomes a model-backed view so it stops creating one widget item per box, and the undecoded-gaps list gets paged rather than capped.

Tests should number a nested file and check that every id resolves to the right box and parent, and that 0 and past-the-end ids return null. They should check that a uuid box's user type and a size-1 box's large size survive parsing and copying, and that a size-0 or truncated box reports the right declared and present sizes while an ordinary box reports `BoxSize()`. Child order must survive growth past 4 and `shrink_to_fit`, including shrinking to empty.